The batch calculation takes display units from a global length factor rather than the batch's own settings. As a result, a floor joist depth linked to the air gap can be rounded in units other than the chosen ones. Joist depths in batch runs should be rounded using the units the batch settings specify.

Today AsShownInJoistField takes a depth in metres and scales it by the global LengthFactor. It formats the result to three significant digits, parses it back, and divides by LengthFactor again. RequestForProject calls it for each floor joist whose LinkToAirgap is set. The rounding it reproduces matches whatever units the global currently holds, not the units in the batch settings. Other code is moving off these globals too: the form now reads units_ and the absorber dialog reads services_.Units. If I leave this global in place, the batch path could quietly disagree with the form.

I will pass the factor into the helper as a parameter. I will not have the helper read a unit object itself, so it stays a pure function of its inputs. The call site will supply settings.Units.LengthFactor. When LinkToAirgap is off, joist.Depth is used unchanged. A test should run the same cavity under two length factors, for example metres and inches. It should check that the stored depth matches the three-significant-digit rounding in each unit. It should also check that an unparsable format still falls back to the unrounded value.